The page decoder is easily misled by real radio audio. A short dropout in the middle of a long group tone can break it into pieces that no longer count as a group call, or that get paired as a call. A stray single tone just before a call can be paired with the call's first tone. A talker or narrow noise near a tone frequency can produce pages that never happened. The decoder should pair tones the way a real pager does, treat a tone that fades briefly and resumes as one tone, and report no pages from voice or noise alone.

Today `Heard` drops any tone shorter than `kShortestCallTone`. Otherwise, if a tone is `waiting` and the new tone is no longer than `kLongestCallTone` and starts within `kLongestGap` of the waiting tone's end, the two become a call. If not, `Flush` turns the waiting tone into a group call when it is at least `kShortestGroupTone` long, and the new tone either becomes the waiting one or, if longer than a call tone, a group call straight away. Every tone fragment is taken as final the moment it ends, and the first short tone that comes along claims the next one.

That is where the failures come from. A 0.1 s or 0.2 s hole in an 8 s group tone gives two fragments. The first may be short enough to wait, the second may pair with it, or neither may reach group length. A 1500 Hz blip just before a call becomes `waiting`, so call tone 1 is consumed as its partner and tone 2 is left over. A real pager judges tone 2 against the tone immediately before it. The decoder should therefore hold each tone until it is clear whether it resumes, and pair along a chain of tones rather than greedily from the front. The decoder also has no rule against pairing two tones that are barely apart. Noise a few hertz wide wanders between frames into segments that look like a call.

In the decoder, I will hold the last tone in `held`. A new stretch that starts within `kLongestDropout` (0.25 s) of its end at the `SameFrequency` tolerance merges into it, with the frequency weighted by duration. Call-length tones joined by short gaps collect in `chain` and are paired when the chain ends, or at once when it reaches `kLongestChain`, so that endless alternating tones cannot grow memory. Pairs closer than `kLeastCallSpacingPercent` are refused. A chain suits this better than keeping a single `waiting` slot with extra conditions, because the right pairing depends on the tones after the current one, not only those before it.

There are edge cases. A dropout inside tone 1 of a call must not make the tone look like two call tones. The dropout is still limited so that a genuine gap between tones is not merged away. A lone tone after a call has to leave the call intact and not be reported. The talker's pitch and harmonics move and stop, so they should break into pieces that never chain into a valid call.

For the tests, the existing loop of page comparisons will become a shared `ExpectPages` helper. It takes the group length as a parameter, so the old test and the new one use the same checks. I will add generators for the new cases. `WithDropout` zeroes a span of samples. `SumOfSines` adds many seeded random sines to make narrow noise. `WithTalker` makes a seeded voice with varying pitch, harmonics and syllable pauses at a given level below full scale. Fixed seeds keep the cases repeatable.

The new test should pin down several things. A group tone with a 0.1 s and with a 0.2 s dropout is still one group page of about 8 s starting at 0.5 s. A call whose 2 s tone 1 has a 0.15 s hole is one call. A lone tone before or after a call leaves exactly that call, with the right start time. Two stacked calls and a group tone under a talker come out as those three pages. Sixty seconds of talker alone, and of 20 Hz wide noise at 1 kHz, give no pages.